When someone runs Quillmere with no discs folder next to it, the install finishes with the usual "Done!" and says nothing about having copied no discs. This often happens because the program was started straight from inside the downloaded ZIP. The owner then finds an empty cabinet and has no idea why. The finished install should say, under "Done!", that no discs folder was found beside Quillmere. When it was started from inside an archive, it should also tell the owner to extract the ZIP and start Quillmere from there.

Right now `discsFolderPath` gets the executable's path and cuts it at the last `platformPathSeparator`; with no separator, the whole path counts as the folder. It then adds "discs" and checks that the result fits both `size` and `platformLongestListedFolder`. If anything fails it reports `pathTooLongText`. All of this sits inside one function that also fails the operation. The install worker needs the same discs path after the copy, to check whether the folder exists, but it must not fail anything at that point. So I am moving the string work into a pure helper, `discsFolderBeside`, which takes an executable path and returns false when the result doesn't fit. `discsFolderPath` keeps its current behaviour by calling that helper.

The new public function, `noDiscsFolderNote`, takes the executable path and works out the discs folder. It returns null when the path doesn't fit (the copy has already reported that) and null when `pathKind` says a folder is there. Otherwise it picks one of two texts: `discsInsideArchiveText` when `insideArchiveFolder(executable)` is true, and `noDiscsFolderText` when it isn't. I could have stored a flag during the copy step, but computing the note from the executable path keeps it apart from the copy step and easy to test. It also lets tests pass any path they like. Both texts are exported, so the frame test can check that they fit the status block. `insideArchiveFolder` comes from the archive-folder header, which I include here. Its exact rules still need a look.

In the worker, `finishOperation` now takes the note as a second line, and that line is null if `executablePath` fails. Tests should check four things: that both texts fit the status layout, that the note appears as extra lines under "Done!", that the function returns null when a discs folder exists, and that it picks the archive text for a path inside an archive's temporary folder.